The what-if replay of proposed safety limits gets slow on long ranges. Today it pulls every minute of the range, with each value the limits might need, out of the archive and then checks every limit in C++. A year of minutes is a lot to move just to answer a yes or no per minute. The replay should stay just as correct, including its treatment of missing values, gaps and the reopen delay, while the archive does the bulk of the work.

Right now whatIf takes full MinuteRows, fetched with the value list kWhatIfValues, and for each minute it checks cloud, rain, wind and sky against the ProposedLimits. A value a limit needs that is missing counts as unsafe. A gap between rows counts as unsafe too. After an unsafe moment, the minute becomes safe again only after reopenDelayMinutes of unbroken permission. Most of the cost is moving every value of every minute out of the database just to compare it with a threshold. The database can do that comparison itself. So I'm splitting the work. permittedSql turns the limits into one SQL condition: a limit passed, or a NULL in a column it needs, is not permitted. The archive then returns a slim WhatIfMinute per row: t, span, permitted, dark and safe-as-judged-then. The C++ replay keeps only the part that depends on order, which is the gap handling and the reopen delay. That's why it now takes just the minutes and the delay. The header no longer needs MinuteRow, only QString. I'm also noting that the wind limit applies to the gust.

Archive needs to gain whatIf(from, to, limits), which returns an optional so a query failure can show up. whatIfWork should call it and return empty on failure. The benchmark calls it directly. A test should pin down several things: that missing values count as not permitted, that the limit comparisons run in the right direction (sky below the limit is unsafe, the others above), that gaps break permission, and that the reopen delay is counted from the last unsafe minute.